The reference chromosome lengths and the loaded chromosome sequence sit in one global store that every form and test shares. State leaks between sessions and tests, and the tests have to inspect the global store. Each session should own its own length index and reference, and nothing process-wide should be involved.

At present EnsureChromosomeLength and LoadReferenceChromosome both go through Reference(), a process-wide ReferenceStore. It holds chromLengthIndex, chromSequences, loadedReferencePath and chromosomesSeen. IndexedChromosomeLength in the viewer inputs also reads Reference().chromLengthIndex directly. Hidden global state like this means one session's loaded chromosome or recorded lengths can be seen by another. The damaged-input tests also have to assert on the singleton. So I'm passing the length index and the reference handle in explicitly. The session holds chromosomeLengths, and the position viewer helper hands it to IndexedChromosomeLength.

This header's comment on ShowViewerHelpThenOpenPosition still says the length comes from "the reference store's length index", which will no longer be true. Only the wording needs to change, to say the session's length index; the signature stays the same, because the function already takes the Session. The tests should check that a failed read leaves the passed-in index empty and the reference handle with an empty databasePath and no chromosome held.